Checkout of a member card can go through on a period card that has expired since it was looked up. The other stale-data checks are incomplete too. When a card was reported lost at another till, the screen still shows the old status beside the refusal. Checkout should refuse any card that is not in use as stored, including a period card past its expiry date. It should show the card's current status when it refuses. Checkout, renewal and points exchange should apply the same card rules, so that the three screens no longer drift apart.

Today `TFjssk::save` does its own bookkeeping. It builds the sales record and the card update from the checked inputs, opens a `Transaction`, and reads the stored balance, uses and `f_flag`. It refuses the purchase when the status is not "正常" or when the balance or uses fall short. Otherwise it inserts into d_xsjl and updates d_kpxx relative to the stored figures. It returns a small `Saved` enum, and every `DbError` turns into `Saved::Failed`. `confirm` maps that enum to messages. The renewal and points-exchange screens hand-roll the same pattern with their own SQL, and each carries its own version of the card rules.

The gap is that status is the only test of whether a card is still usable. A period card whose f_gqrq has passed still reads "正常" and is booked. The check for that expiry already exists in the new ledger module as `kLapsed`, so I want checkout to go through the same path. Then the lapsed case and the lost-at-another-till case are handled in one place. The ledger also guards against a card number matching more than one row, which the old `changed < 1` test never caught.

So `save` becomes a thin adapter. It fills a `ledger::Purchase` from the boxes and calls `ledger::purchase` with a stamp of `platform().now()` and the operator number. It returns the `ledger::Result` unchanged. Input validation stays where it is: `requireChecked` and `requireCheckedWhole` still run before anything is written, and their `DbError` now reaches `confirm`, which catches it and reports "数据保存失败！". I could have kept a local enum and translated `Reason` into it inside `save`, but that adds a second vocabulary for the same outcomes. The renewal and points screens are moving to `ledger::Result` directly, so this screen should too. Dropping the `money_sql.h` include follows, because the SQL rounding now lives in the ledger.

In `confirm`, a result that is not `done()` is split by `reason`. BalanceShort and UsesShort keep their existing messages. Status and Lapsed both mean the card is not usable as stored. For those, I write `saved.status` into `Lzt` so the cashier sees what the card is now, then show the not-normal message. Every other reason falls to the generic save-failure message. That includes a card that no longer exists, which the old code surfaced as a thrown "会员卡不存在" and hence as Failed. Whatever the reason, `confirm` returns before the success message, printing and clearing.

There are edge cases I need to check in the ledger rather than assume. The old update set `f_sycs` to 0 when no uses were taken, not merely left it alone. `countCard` is now `usesTaken > 0`, and I need to confirm `ledger::purchase` keeps that behaviour. The record also used `f_czwz` 0 and the same date and time split, and those should be the same under the stamp. For a Lapsed refusal, `saved.status` is probably still "正常" as stored, so `Lzt` may not visibly change. The message still explains the refusal, but it is worth a look.

Tests should pin down several cases. First, a period card with an expiry of today or earlier is refused at checkout, and nothing is written to d_xsjl or d_kpxx. Second, a card marked lost after lookup is refused and `Lzt` shows the stored status. Third, a stored balance or use count below what is taken is refused with the matching message. Fourth, malformed amounts or fractional points write nothing. Fifth, a normal purchase moves balance, uses and points relative to the stored values and adds exactly one sales record.